When a setup run is killed partway, or fails during extraction, the install directory keeps half-written files. A second setup run can also work in the same directory at the same time. The installer should undo what an interrupted run left behind before it does anything else. When another run is working in the directory, it should say so and exit with the files-in-use code without touching anything, and in interactive mode the window should not open first.

Right now RunInteractiveSetup builds the form, catches start-up exceptions, and shows the window unless an end was requested. Nothing checks the install directory before that. The silent path behaves the same way. The install run is getting a journal and a per-directory hold, so a journal left by a killed run needs recovering first. I'm putting the recovery where both the form's InstDir and the silent Run's command-line directory are already settled. In the interactive path that means after the exception handling and before window->Show(). If RecoverInstallDirectory reports Held, I return secFilesInUse at once so the window never appears. I skip recovery when an end is already requested, because the program is about to exit anyway.

InstallBtnClick can also end with the new DirectoryHeld outcome when another run takes the directory after the window opens. So the outcome switch needs a DirectoryHeld case that goes through ExitCodeForOutcome, which maps it to secFilesInUse. Without it, the default case would return secCancelled. Tests should check, for both the interactive and the silent command line, that a directory held elsewhere gives secFilesInUse, the error message in the log with no box, and no shown window.